The test support helpers can only build a session under the fixed limits, and they can only run the built program with no command-line options. That leaves two things untestable: a session under the extended limits, and a program started with options that pick different limits. The start-up notices may also depend on those limits. The harness, the start-up screen helper and the program runner should each accept the limits or options to use. Existing tests should keep working unchanged, with the fixed limits and no options as defaults.

Today SessionHarness builds its Session from the console, clock and file devices alone. startUpScreen builds a throwaway Session the same way to capture the start-up notices. runProgram runs the pellucida binary from PELLUCIDA_BINARY_DIR in a folder, with typed.txt as input and screen.txt collecting both output streams. Session now takes a ProgramLimits, defaulting to kFixedLimits, and keeps it as a const member. The start-up text probably reflects those limits, so the helpers have to carry them through.

I am adding a ProgramLimits parameter to the SessionHarness constructor and passing it into session_. In the header it defaults to kFixedLimits, after the clock, so existing callers keep compiling. startUpScreen gets the same parameter and hands it to its own Session. screenAfterStartUp must compare against the notices for the limits the harness actually uses, not the defaults. I read those back from session_.limits rather than storing a second copy, so the comparison cannot drift from the session under test. Otherwise a harness built with extended limits would fail the prefix check only because the expected notices came from the fixed ones.

For the binary, runProgram takes an options string, empty by default, and places it after the quoted executable path and before the redirections. I leave it unquoted so a caller can pass several words. That means the caller is responsible for quoting. With an empty string the command differs only by an extra space before the redirections, so existing runs should behave as before. Tests should pin down three things: a harness under extendedLimits passes its start-up prefix check, startUpScreen differs between limit sets if the notices mention them, and runProgram with options reaches the program.